Grid cells for text columns cut what is typed or pasted at the column's length. Nothing says so, so a collector who pastes a long description never learns that the end was lost. I want the cell to keep everything that was entered. When the cell is committed with more than the column holds, it should be refused with a warning that gives the caption, how many characters were entered and the limit, the same message the save check already gives. Separately, the edit-right check made when someone starts typing into a grid should use the rights read for the dataset's own connection.

Today `DatasetDelegate::createEditor` calls `setMaxLength` on the `QLineEdit` for `db::ColumnType::Text` columns that have a positive length. The edit box quietly drops anything past the limit, both keystrokes and pasted text, and the collector gets no signal. `Dataset::checkStorable` already has the proper refusal, "O campo … tem N caracteres; o catálogo guarda no máximo M!!", and it also covers text blobs through `db::kMaxTextBlobLength`. The grid never gets that far because the editor has already truncated the text.

My plan is to drop `setMaxLength` and check the length in `acceptEditor`, where `typedValueProblem` already refuses bad amounts and dates with a warning. I'm moving the length rule out of `checkStorable` into a shared `textLengthProblem(column, text, caption)` so both places produce the same message and the same limits. The grid will then also catch over-long blob text, which it never limited before. Enforcing the limit in the widget and adding only a tooltip would still lose pasted text, so I'm rejecting that. The length check runs only when `typedValueProblem` has nothing to report and `dataset().column(field)` finds the column. Columns whose limit works out to 0 or less stay unlimited. Text exactly at the limit must pass. The existing focus handling around the warning stays the same, so the editor stays alive while the box is up.

`permitted` now takes a `db::Connection &` and reads `currentRights(connection)`. `mayType` has to pass `dataset_->connection()` to match, and `RecordBar::allowed` does the same. `setData` still checks `session().rights.edit` without showing a box, and I'm only rewording its comment.

Tests should cover these cases. A pasted text longer than a Text column stays whole in the editor, and committing it is refused with the caption, the entered size and the limit. Text at exactly the limit is accepted. An over-long blob value is refused. A date or amount problem is reported before any length problem. `checkStorable` still throws the same warning.